The main window learns whether a programming window holds unsaved work from a dynamic "UncommittedChanges" property. When the user saves or closes, it accepts or discards that work by searching the window for a button named cmdOk or cmdCancel and clicking it. This is stringly typed and fragile. The schedule view should report changes and accept OK/Cancel through a checked, typed interface that editors implement.

Right now frmSched sets the "UncommittedChanges" property to false in its constructor and again in closeEvent. frmMenu reads that property in SaveOpenForms and UpdateFileSaveOpt. To answer Yes or No, pressButton looks up a child button by a case-insensitive name and logs ObjectRequired if no such button exists. A typo, or a window with no such button, fails only at runtime. I am giving the schedule view the shared editor interface instead, so frmMenu can dynamic_cast and call UncommittedChanges, cmdOk_Click and cmdCancel_Click directly, and pressButton can go.

For frmSched the answer is simple. Its days are written in closeEvent and its events by the event editor, so it never holds anything uncommitted. UncommittedChanges returns false, and OK and Cancel both just close it, which runs the normal close path. The property writes go away.

The schedule-view test should check UncommittedChanges() directly after close. The main-window test's fake editor should implement the same interface. It should then show that SaveOpenForms still asks about each changed window and stops on Cancel, and that Save is enabled while some editor reports changes.